Variable-heavy MEL scripts run slowly. Every read or write of `$name` or `$name[i]` looks the name up again by walking the current frame's scopes, hashing the string against each block's map. Repeated variable access in loops should be much cheaper, with no change to scoping semantics.

Today `Interpreter::Impl::find` walks the current frame's scopes from innermost out. Each scope is an `unordered_map<string, VariablePtr>`, so every variable node hashes its name once per scope it searches, on every evaluation. I want each `VariableExpr` and `IndexExpr` to remember the `Variable` it resolved to. An epoch on the interpreter makes that memory valid. The epoch changes whenever a lookup could find something else: a frame or block scope is pushed, a name is bound, or the globals are reset. The epochs come from one process-wide atomic counter, and 0 means "never found". Because of that, a tree run by two interpreters never mistakes one interpreter's epoch for another's.

The cache fields are mutable so the AST stays const during evaluation. I store a plain `void*` to keep the AST header free of runtime types. The obvious edge case is any binding site I forget to bump. `declareLocal`, `declareGlobal`, the guards and `resetGlobals` all need the bump. Leaving a frame or block probably does too, and I still need to check those destructors. Tests should pin down shadowing in nested blocks and recursion with same-named locals. They should also cover redeclaring a global after `resetGlobals` and one script run by two interpreters.